The segment panel still shows "noch nicht verfügbar" messages when a dialog such as segment selection, field division, data takeover or the segment extras is not hooked up. The main window also has placeholder commands that only announce they are not available. These placeholders should go. Where no dialog is provided, the buttons should simply do nothing rather than tell the user about unfinished features.

In SegmentPanel, Command18_Click, Teilung_Click and Command35_Click each check whether Dialoge.Segmentwahl, Feldaufteilung or SegmentExtras is set. If it is, they call it. If not, they fall back to meldung with a "not yet available" text. Uebernahme_Click does the same check inside the mitKamera lambda. I am dropping the else branches so an unset dialog is a silent no-op. For Uebernahme I am moving the Dialoge.Uebernahme check up into the early return next to the null zeile and empty text checks. That way mitKamera is never entered when there is nothing to run, and there is no return from inside the lambda. Teilung_Click and Command35_Click still enter mitKamera and only skip the call, so their camera handling stays as it is. Command18_Click still calls StandardModus and SegmenteTabZeigen before the check.

The main window's NochNichtVerfuegbar helper and its stub commands go away as well, which lets the HauptMenue include go too. Whatever declares or binds those commands still needs a look so nothing dangles. Program start now registers the segment functions in Programmaufbau, both in its constructor and in Startumgebung. So in the real program the dialogs should be set, and the empty case is mostly for tests or partial setups. A test should check that with unset Dialoge entries, the four handlers show no message and change no box text or bearbeitet flag.